The menus offer no way into multiplayer. A player cannot pick a server, enter its password, connect, disconnect or ask for a restart without leaving the menus. Multiplayer should be a main-menu mode like Time Trial. It should expose those controls and pass them to the game.

The menu header describes its pages through the menu_page_id enum and reaches the game through the function pointers in menu_game, such as read_setup and write_setup, and through its config pointer. There is no page id for multiplayer and no hook for networking, so the menu code has nothing to call. I want a multiplayer page id and three callbacks: connect with a password, disconnect, and request_restart. Having the menu layer call net code directly would tie it to the game. The callbacks keep it testable, and each handler checks for a null pointer before calling, the same as the other hooks.

The server name is already a config setting, so the page can edit it in place. The password is not config. It belongs in menu_pages as a text_setting that is never saved. The game side also has to handle connect when no net object exists yet. The main-menu test has to expect the Multiplayer label between Time Trial and Bike Setup.